The query-area benchmark compares the Go open against a reference open, but the reference opens the table directly, which reads it in parts, while the Go reads a whole statement. The two timings therefore measure different work. The reference should read the same statement, so the comparison is fair.

In runQueryAreaBench the reference Dataset is built with Kind::Table and gets the bare table name as its command text. It runs on DM().vrlConnect, five times in turn with the Go, and its times go into referenceMs. A table-kind open reads its rows in parts, while a statement is read whole. The reference therefore isn't doing the same work as the side it is measured against, and the gap between goMs and referenceMs mixes fetch strategy with what we actually want to compare.

I'll switch the reference to Kind::Query and give it "SELECT * FROM " plus the table name. Now both sides read the full result of the same statement. I'll also extend the existing comment so the next reader knows why the reference is a query and not a table open. The alternation, the five runs and the connection stay as they are. It's probably worth checking that the Go's statement really is a plain SELECT * on that table, so the two don't drift apart again. A check could pin down that the reference reads the same row count as the Go.